When a program showing a plot window is killed, by a signal or by a kill from another terminal, the forked process that draws the window keeps running and the window stays open. The window should never outlive the program that opened it, however that program ends.

In PlplotPlotter::sdev the screen page is drawn by a forked child. The parent records child_ and waits for it in end(). The child redirects stdin to /dev/null and draws. If the parent dies without reaching end(), for example from SIGKILL, SIGTERM, SIGINT or SIGHUP, nothing tells the child. It is reparented and keeps its window open. Installing signal handlers in the parent cannot cover SIGKILL, so I want the kernel to handle it. In the child I set prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die before the prctl takes effect. So I save getpid() before fork and have the child _exit(0) if getppid() no longer matches. PDEATHSIG fires when the forking thread ends, not the whole process. That is fine if sdev runs on the thread that lives as long as the program, but it probably deserves a look.

The test should kill the program with each of those four signals while its first plot waits. It should then check, acting as subreaper, that every leftover process ends within a few seconds. Because a display now makes a run wait at its first plot, the console-failure tests must drop DISPLAY.